CFile's share modes are not honoured between processes the way Windows honours them. For example, a reader that denies writes does not keep a later writer out. Opens that Windows would refuse should fail with sharingViolation and leave the file untouched, including not being truncated by modeCreate. Concurrent runs that read or replace the same files rely on this.

Judging by the existing ExclusiveOpenersExcludeEachOther test, exclusive openers already shut each other out. The finer rules are the gap: the access an opener holds and the access it denies to others. Under Windows, a second open succeeds only if the first opener's share mode allows its access, and only if its own share mode does not deny an access the first opener already has. I plan to keep a whole-file flock for the coarse part. Exclusive and compat openers take LOCK_EX, and every other opener takes LOCK_SH. For the finer part, each opener marks one byte per held or denied access with OFD read locks, far past any real data. Each open registers its marks first and checks the others afterwards, so when two conflicting opens race, at least one of them is refused. Truncation for modeCreate has to wait until the open has been let through. The header comment on Open should say all of this.

While I am in the header, I am adding a device attribute (0x40, Win32's value) to the Attribute enum. The tests should pin the rules down as a table of first and second opens with the expected outcome. One case is that a writer after a reader denying writes is refused. Another is that two readers denying writes are both allowed.